On older Windows systems, where the program's folder and the current folder cannot be kept out of library searches, system DLLs that load helper libraries by name when a window, a message box or the shell is used may pick up stray copies from those folders. These helpers should come from the system folder on every system.

Today RestrictLibrarySearch only asks the system to drop the program's folder and the current folder from later library searches, and its comment says it does nothing on older systems. There, when a window, a message box or a shell call makes a system DLL load another library by bare name, the loader looks in the application folder first. Setting a search path is not available there, so the workable fix is to load those libraries early by full path through LoadSystemLibrary. Once a module with that name is in the process, later by-name loads resolve to it. The exact list of libraries still needs working out.

I'll add a LoadSystemLibraries helper. It takes the same NUL-terminated, empty-terminated name list that BindSystemEntries uses, and a missing library is simply skipped, because not every system ships every helper. RestrictLibrarySearch's comment changes to cover this preloading. A test should check that the list walk stops at the empty name, that an absent name is passed over, and that the preloaded modules resolve to system-folder paths.